ParseLeadingInt clamps out-of-range numbers to INT_MAX or INT_MIN. The profile stores unsigned 32-bit values as decimal, such as "4294967295", and those now read back as INT_MAX instead of the original bits (-1). Parsing should restore the exact 32 bits that were written, as the profile calls always did.

ParseLeadingInt currently accumulates digits into a long long. It stops adding digits once the value passes INT_MAX + 1, applies the sign, and then clamps to INT_MAX or INT_MIN. That is wrong for this file's data. Callers write unsigned 32-bit values as plain decimal, and the profile calls they mirror wrap modulo 2^32. So "4294967295" has to come back as -1, but today it saturates to INT_MAX. Clamping was a guard against overflow, but it throws away exactly the bits we need to round-trip.

I'll accumulate in a std::uint32_t and let the multiply-add wrap naturally. For a leading '-', I'll negate as 0u - value, then cast to int. The unsigned type keeps the wraparound well defined, which a signed accumulator would not. With the clamp gone, <climits> is no longer needed. The header comment needs a note that digits beyond 32 bits wrap. The existing cases ("12abc" -> 12, "x" -> 0, "-3" -> -3) should not change. Tests should pin those cases, plus "4294967295" -> -1, "2147483648" -> INT_MIN, and a longer number that wraps more than once.